Three benchmark programs each carry their own copy of the "raw write" baseline, the floor that a save is compared against. The copies disagree. Two issue a single write() and never handle a short write. One retries until done but reports a time even when the write fails. The baseline should be measured one way everywhere, and failures should be reported.

Right now one benchmark's RawWrite and another's RawWrite each do a single ::write() and return -1 if it comes up short. So a partial write, which the kernel may legitimately return for a large buffer, shows up as a failure, not as a slow write. RawWriteMs in the station benchmark does loop on partial writes. But it returns the elapsed milliseconds whatever happened, so a write that broke off early still looks like a fast, valid baseline. I'll merge them into one benchdata::RawWrite in the shared bench data set, next to StatusBytes and Median. The function opens the file truncated, loops on write until everything is written or write returns <= 0, then calls fsync and close. It returns the milliseconds only when done equals bytes.size(), and -1 otherwise, including when open fails.

The header declaration gets the comment that used to sit on one of the copies, and it needs <QByteArray>. The implementation file needs QElapsedTimer, fcntl.h and unistd.h. The station benchmark includes the shared header and calls benchdata::RawWrite. The other two callers probably resolve the name through their existing namespace using-declaration, but I should check. Their -1 handling needs a check too. The station benchmark pushes the result straight into Median, so a -1 would now skew that median. That deserves a look. A test should pin down three things: a successful write returns a non-negative time, a path that cannot be opened returns -1, and the file ends up exactly the size of the buffer.